The compositor's tests check painting into caller-supplied memory only in one small hand-written case: two frames with a single flake moving. The randomized test, which runs many seeds for 80 frames each and compares every frame with a full repaint, only uses the compositor's own image. So the in-place path is never checked against varied scenes. I want half the random seeds to run in place, starting from stale memory. The first-frame "everything changed" check and the wrong-size-memory check should stay covered, without a duplicate standalone test.

Right now the random test builds a RandomScene from the seed and steps it 80 times. Each frame it calls compositor.update(drawing, size) with no target memory. It asserts that compositor.image() matches paintedFromScratch exactly. After the first frame it also asserts that pixels outside the returned region equal the previous frame, and that the region lies on band rows. A separate fixture test paints into a red-filled QImage over two frames, with the flake at x 10 and then x 40. It checks three things: the compositor's image shares bits with that memory, nothing outside the changed region moved, and the result matches a scratch paint. At the end it hands over a 20×20 image and expects the compositor to ignore it.

The gap is coverage. The in-place path only ever sees one disc shifting across an otherwise empty frame. Whatever the random scenes produce, including edited pictures and band-aligned regions, goes only through the compositor's own buffer. A bug that appears only when the compositor reuses memory it did not allocate would slip through. The random test is already the strongest oracle here, so I want to feed the in-place path through it instead of writing more hand-picked cases.

I'll split on seed parity, since the seed is the only varying input the test has. Odd seeds get a QImage of the scene's size, filled red, and pass its address as the target on every frame. Even seeds pass nullptr, so the owned-buffer path keeps the same coverage. Every frame, when a target exists, I assert that compositor.image().constBits() equals given.constBits(). That proves the compositor keeps painting into that memory across all 80 frames and never quietly switches to its own buffer.

The red fill matters. Given memory holds junk, so the first frame has to report the whole frame as changed. If it reports less, the red shows through and the comparison with paintedFromScratch fails. I'll make that explicit: when there is no previous frame, the returned region must equal the full rectangle. This applies to both parities and replaces the first-frame check in the size test.

That size test then keeps its focus on later full repaints. Its first update is no longer asserted. Resizing from 100×80 to 120×80 still returns the full region. After reset() I pass a 20×20 image for a 120×80 frame and expect two things: the full region back, and an image that is 120×80. This absorbs the wrong-size case from the in-place test, which I then delete along with its two-frame loop, because the random test now covers everything it checked. The test name should say that it covers new size, reset and wrong-size memory.

I still need to check how previous is stored at the end of each loop iteration. If it only shares data with the image being painted in place, the check that nothing outside the changed region moved would compare a buffer with itself and prove nothing. So previous has to be a real copy. I also need to confirm that `given` is never touched by the test between frames, so the bits comparison stays meaningful.